When a source file is still held by a writer at its turn, the worker logs "FILE HELD BY A WRITER ... LEFT FOR THE NEXT RUN" and skips it until the next run. This happens in both the move job and the print job. Files that a writer lets go of a moment later then wait a whole run cycle. A run should try such files again briefly before it ends and leave only those still held for a later run. Each of those should be named once in the job log.

In the move job, RunMoveJob's loop computes a destination for each pending record and calls MoveFileToDest. It counts the file and, on a move failure, removes the empty destination directory and stops. A SourceHeld result is simply not a failure, so the record stays behind. The log line for a held file comes from deep inside the destinations code. The header now declares HoldBack, RetryHeldFiles (four further attempts, 500 ms apart) and NameFilesStillHeld, and the destinations code no longer logs the held line itself. The move job therefore has to register each held file with a retry and run those retries at the end of the run.

I'll pull the per-record body out into MoveListedFile so the same code can be the retry. A held retry calls HoldBack again, which the header says adds a file only once. The lambda captures a pointer to the record rather than a copy, because the run's list owns the record and Result must land on the real entry. That only holds if FFiles is not rebuilt before the retries. The refresh in ListFiles(true) still needs a look to confirm its entries stay put. The otherTotal counter stays in the loop, so a retry does not count the file twice. After the loop, RetryHeldFiles runs unless the run stopped or was terminated, and NameFilesStillHeld runs either way. Tests should pin down a file released between attempts being moved and counted once, and a file never released being named once without stopping the run.